Drop the narrower output window that a shell session switches to while the user types keys other than Enter. Writing to a shell should no longer change how much output the session reads or holds back. Every session should use the normal backlog pause and resume marks at all times. The aim is simpler flow control with one behaviour that is easy to predict.

Right now shell_write looks up the session, takes both its writer and its Backlog, and calls backlog->input(data) before writing. That call flags the session as typing whenever the data has no CR or LF. While typing_ is set and the backlog is not released, the reader asks read_size for a read capped at kTypingRead, and wait_for_room uses pause() and resume() clamped to kTypingPause and kTypingResume. Enter widens the window again. This ties the input path to output flow control and makes throughput depend on what was last typed. Removing it means shell_write only needs the writer under the registry lock.

Backlog::input, read_size, the private pause() and resume() accessors, typing_, and the three typing constants all go. delivered and wait_for_room compare directly against pause_ and resume_. The reader reads the full buffer. The KeysKeepTheBacklogShortUntilEnter test goes too. The existing test that holds a page behind and checks that nothing is lost should still pass against the plain window.